When a screen holds more than 256 colours, the GIF encoder should still keep an interface's flat colours exact and undithered. It fails when window text has light edges within a shade of the background, such as near-white pixels around text on a 0xfafafa page. Then the background, the title bar or the dark text can come back slightly off, or dithered. These flat areas should decode to exactly their original colours, even beside a photograph.

At present, fitPalette turns each bin into up to two points: its leading colour weighted by its votes, and the rest of the bin as a mean. The leading-colour point carries a `colour` field, and a palette entry whose pixels are mostly one exact screen colour is supposed to become that colour. Shades one step away from the background, like 0xfbfbfb to 0xffffff next to 0xfafafa, probably share boxes with it. The palette colour then drifts off the exact value, and the background gets dithered. Splitting also has a weakness. A one-point box can keep a small nonzero error from floating-point rounding in sumsOf. The loop then picks it as the widest box, sees fewer than two points and stops early, even though other boxes could still be split.

I will drop the per-point `colour` and let each leading colour stand as a point of its own. A flat colour that outweighs its neighbours then ends up alone in a box, and its mean is exactly that colour. A boxOf helper will give any box with fewer than two points an error of 0, so split and the initial box both use it, and the loop only needs to check that the widest error is positive. The test should paint text whose light edges sit a shade from the background. It should require 0xfafafa, 0x2b2d30 and 0x202020 to come back exact, and report how many such pixels were checked. The refinement rounds still need a look, to be sure they don't move a lone exact colour.